Setting a large text in the editor is slow. Whenever the whole text is replaced, whether by opening a big file or by setting a long string, the document is filled the ordinary way, and the UI stalls for a long time. Long texts should appear quickly instead. Everything else should behave as before: no undo history, the document unmodified, the cursor at the start, and the view scrolled to the top.

Right now setDocumentText hands the text to the highlighter with prepareText, calls setPlainText, and then clears the highlighter's copy. For long strings, setPlainText builds the QTextDocument block by block on the GUI thread, and that is where the time goes. The loader will build the whole document up front through CDocumentContent. I can reuse that here. For texts of at least BuiltTextChars characters, I ask CDocumentContent::plainFormats for this document's formats, build the content, and install it. If plainFormats or install fails, or the text is shorter than the threshold, I fall back to setPlainText. Because of that fallback, setBuiltText returns a bool instead of replacing setPlainText outright.

Installing the content does not do what setPlainText does implicitly, so I have to do those steps myself. I turn undo/redo off while installing and then restore the previous setting, so no history is recorded. I clear the modified flag, put a fresh QTextCursor at the start, and set the vertical scrollbar to 0. The prepareText bracketing stays around both paths. A test should set text above and below the threshold and check the same result for each: identical plain text, isUndoAvailable false, not modified, cursor at 0, scroll at 0.